The sample score sheets that the tests build still use the old conventions of the sheet model. The language is passed as a bare integer code, game names are looked up by raw text numbers counted from 140, and the 'Challenge' membership and blame marks are treated as integers. The sheet model now uses a typed language and plain true/false flags, so these helpers no longer fit it. Please update the small and full sample sheets so they match the current model and still describe the same teams, games, results and blames as before.

The file holds two fixture builders, SmallSheet and FullSheet, which the report and file tests use as ready-made score sheets. Each takes an int wxLanguage that defaults to zav::kLangEnglish, stores it in s.wxLanguageSheet, and fills the game names with zav::Text(wxLanguage, 140 + 3 * g) or 140 + 2 * g. FullSheet also sets s.iChallengeTeam[t] = 1 for six teams and two s.iAvertissement entries. The sheet model is moving away from all of these. The other tests now write languageSheet with Language::German, use bChallengeTeam and bAvertissement, and call the reader and writer through a Reporter built from a Language. So this helper will not compile against the new ScoreSheet unless it follows.

Most of the work is renaming. The parameter becomes zav::Language language, defaulting to zav::Language::English, and it goes into s.languageSheet. The challenge and blame arrays are now bChallengeTeam and bAvertissement. I keep the assignments of 1 because they convert to true and leave the data unchanged. Writing true would read better, but it is not needed, and keeping 1 makes the fixture obviously the same sheet as before.

The game names need more thought. The old code reached into the text table through an arithmetic offset, 140 plus a multiple of the game index, which ties the fixture to the table's numbering. Text now takes a Language, and the reader already includes sheet/GameCatalogue.h, so I look names up through the catalogue with zav::CatalogueGame(index) and add that include here. Game g of the small sheet takes catalogue entry 3 * g, and game g of the full sheet takes entry 2 * g. This keeps the same spacing as the old offsets, so the sheets should probably get the same names as before, assuming catalogue entry k matches old text 140 + k. That mapping still needs a look in GameCatalogue. Keeping a local integer offset would only copy the old magic number into the new API.

There are edge cases in the indices. The full sheet reaches catalogue entry 2 * 11 = 22, and the small sheet reaches 3 * 5 = 15. The catalogue must therefore have at least 23 entries, or CatalogueGame must reject anything beyond its end. The old code already relied on text ids up to 162, so this is probably fine, but I check it. Game 11 of the full sheet is then overwritten with "Relay <local>" on purpose, because it is not a catalogue game. That overwrite stays, so the reader and report still see one name that cannot be matched back to the catalogue. The comments describing each sheet, such as four teams and six games, or ten teams with twelve games and blames, stay true.

Anything that calls SmallSheet or FullSheet with a language argument has to pass a Language value instead of a kLang constant. Callers that rely on the default need no change. Any helper built on top of these, such as the full sample sheet used in the round-trip test, should probably move the same way, and I check those too.

For tests, the existing round trip in French is the main guard. It saves the full sheet, reads it back, compares the stored fields, and checks that writing again gives the same bytes. It also shows that the blame and challenge flags survive as booleans. I also want a check that the catalogue game names in both fixtures are the localized catalogue strings for each supported language. This pins down that the switch from raw text ids did not move any sheet onto different game names.